When the data folder is missing, saving settings fails and shows "Sorry! I couldn't save the settings file." The missing dictionary files then stop the program with their own message anyway. Only the dictionary message should appear. Nothing should be written, and the folder should not be created.

Today, when RewriteSettings fails, it deletes the temporary copy and always shows the save-failure box. If the data folder is absent, every write fails, so the user gets this box first. The dictionary's own error message then follows, and it is the one that matters. I want to show the box only when the folder holding the settings file exists. Without that folder there is no settings file to lose.

I'll take the folder from the settings path by cutting at the last PlatformPathSeparator. If there is no separator, I use ".", which exists, so the box still shows. I'd rather not create the folder, because the program ends anyway. Silencing the callers would also be worse: each one would need the check, and a real write error in an existing folder should still be reported. The check needs a PlatformDirectoryExists declared in the platform header, with a Windows version and a POSIX version. The test removes "data", then starts up, saves the settings and writes the position text. It expects no "data" folder, the default settings values, and no recorded message boxes.